Times of day in the mail list and the full message date follow only the interface language's habit, plus a single "always 24-hour" switch. On a GNOME desktop where the user has set the clock to 12 or 24 hours, the mail client ignores that choice. An English user who chose 24 hours still sees "1:05 PM", and a Russian user who chose 12 hours sees "13:05". Times should follow the desktop's 12/24-hour setting in every language and pick up a change to it. Without that setting, the language's habit should still apply. Callers should also be able to force 12 or 24 hours.

Today `MailDisplayContext` carries a single `alwaysUse24HourFormat` flag. `timeSkeleton` turns it into the ICU skeleton "Hm" when it is set, and otherwise "jm", which takes the 12 or 24 hours of the locale. Nothing asks for twelve hours in a language whose habit is 24, and nothing reads the desktop at all. A Linux desktop's explicit clock choice therefore has no effect. The bool cannot say "follow the desktop", "follow the language", or "force 12h".

I'm replacing the bool with an enum, `ClockFormat`, that has four values. `desktop` is the default. `language` maps to "jm", `h24` maps to "Hm", and `h12` maps to "hm". For `desktop`, `timeSkeleton` asks `desktopClockFormat()` and falls back to `language` when there is no answer. Another approach would be to resolve the desktop value once, when the context is built. That would freeze it, though, and the header promises that a change applies to the next text. So the resolution happens at format time. It reads from one static `GSettings` object for the life of the process, and that object tracks changes.

Reading GNOME's setting needs care. The `org.gnome.desktop.interface` schema may be missing, for example on another desktop or in a minimal container. Calling `g_settings_new` on a missing schema aborts the process, so I look the schema up through a `GSettingsSchemaSource` first. I also check that `clock-format` exists and is a string before building settings, because a schema with a different type for that key would make `g_settings_get_string` fail. Only the values "12h" and "24h" produce an answer. Anything else gives nullopt, and the language decides.

To make this testable without touching the real desktop, I split out `clockFormatSetting(source, backend)`. The public header forward-declares the GIO struct types so that callers don't pull in gio headers. `desktopClockFormat` calls the same underlying helpers, `newClockSettings` and `readClockFormat`, with the default source and backend.

The test file replaces the `alwaysUse24HourFormat` assignment in its `context` helper with `ClockFormat::h24` or `ClockFormat::language`. Other places that set the old field probably need the same update, and I still have to search for them. One concern is that the default is now `desktop`. Existing tests that build a context without setting `clock` could start depending on the machine's GNOME setting. The helper sets `language` explicitly, which keeps those tests stable.

The tests should pin down a few things:
- The matrix of English and Russian under the language, twelve- and twenty-four-hour formats, plus French under twelve hours and Chinese under twenty-four, with "1:05\u202FPM" for twelve hours and "13:05" for twenty-four. Each case checks both `mailListTime` and the tail of `mailFullTime`.
- Arabic under twelve hours keeps Arabic-Indic digits (١), and under twenty-four hours shows ١٣.
- For the desktop read, I compile a throwaway schema with `glib-compile-schemas` into a per-pid temporary directory and use an in-memory backend, which needs `G_SETTINGS_ENABLE_BACKEND`. The schema's default "24h" gives `h24`, a stored "12h" gives `h12`, and setting it back gives `h24`.
- A source whose interface schema has a boolean `clock-format`, with the string key only in an unrelated schema, gives nullopt. So does a null source.